The counter's operating-time reading is taken as it comes, even when it exceeds the day or period it covers. A corrupted reading then becomes the statement's operating time. Such readings should be rejected with a message, and the error statistics' time used instead. Small overshoots caused by coarse reading steps should be accepted as exactly the span.

Separately, the MTE meter's summary line adds Tmin, Tmax and Tdt on top of the period's hours, so its hours no longer sum to the period. They should be shown so that the line adds up.

Today a counted operating time goes straight into PeriodWorkHours and the DSTnarLab text, whatever its size, so one bad memory record can claim more hours than the day or period has. I want a check shared by the daily and the period paths, placed beside PostNegativePeriodWorkTime in this header. It takes the hours by reference so it can clamp them. Anything more than a minute over the span is refused, with a memory-fault message, and the caller falls back to the error statistics. Within that minute the value is cut to the span, because readings of 20000 h and more only step by 0.002 h. I skip the check after a counter reset, since then the time is computed from the rows. The period's hours after a reset become the rows' own: DayRow in day mode, FooterRow otherwise.

For the summary line, the MTE meter keeps Tmax/Tmin/Tdt inside NoWorkHours, and FlowErrorHours returns nothing. The displayed labels still need those values, though. So I split a virtual ShownFlowHours from FlowErrorHours; by default it returns the same values, and WorkTimeTexts uses it. Tests should pin down a reading slightly over 24 h clamped to 24 and one well over it rejected. The summary hours should add up to the period's hours, and the cases listed as open breaks should be closed.